The ESC bootloader simulator has no way to make one particular exchange answer past its time-out. Today it can only delay the next few replies, whatever they answer. I want a knob that delays the single reply to one chosen command, optionally only at a given flash address. With it, tests can show that a late reply mid-read costs only its own block and is not taken as the reply to the next frame.

The simulator's fault knobs include DelayReplies, which adds FDelayMs to the next FDelayReplies replies, counted from whichever frame comes next. That is too blunt to aim at a single block of a read. A read of four blocks sends a set-address frame and a read frame per block, and I want to delay just the read or the set-address for the block at 0x3100, on both 1-wire and 2-wire lines. So I am adding AnswerLate(Cmd, Address, DelayMs). It is armed once and keeps FLateCmd at -1 when unarmed. In RunCommand, after the unplug, vanish and cut checks, TakeLate matches the command. For a set address it compares the address the frame sets, which needs a small FrameAddress helper shared with the CmdSetAddress case. For any other command it compares the current FAddress. AnyAddress matches any address.

Once matched, the knob disarms and sets FLateNowMs. Receive adds that to Due on top of any DelayReplies delay and clears it once FOut has been handled, so the lateness applies only to the reply of the frame that matched. The command itself still runs as usual.

The test should arm a 448 ms late answer at 0x3100 and read 1 KiB from 0x3000. It should check that the data is right, count the set-address and read frames, and confirm there is no new Run. Afterwards the unique id and a further read should still succeed.